Loading or writing many records through the SQLite-backed test store is slow: every record is fetched through its own lookup and read, and every write commits on its own. Whole-table reads should take one pass, and groups of writes should commit or roll back together.

Today the SQLite store reads whole records only through per-row operations. readIds returns the ids, and after that each record comes through its own readRow call. insertRow, updateRow and deleteRow each run as a standalone statement, so SQLite probably commits every one separately. For a full load that means one query per row. For bulk edits it means one commit per row, and if something fails halfway the table is left partly changed. The interface these methods override probably needs the new operations declared too, and any other backends will need implementations; I still need to check those.

My plan is a readAll that runs a single forward-only SELECT of CmdID, CommandDetail0, CommandDetail1 and Instructions, ordered by rowid so the order matches readIds. I also want beginBatch and endBatch(commit) that wrap QSqlDatabase transaction, commit and rollback. On failure they go through fail() so that lastError is set. I am choosing explicit batch calls over hidden transactions inside each write so that callers decide where the boundaries fall.

Tests should check three things. First, readAll matches readIds in both order and content. Second, rolling back a batch leaves no trace of the writes made inside it. Third, a failed begin reports its error through lastError.